The crawl engine does too much itself. Alongside scheduling fetches, robots handling and the pipeline, it also parses each fetched page, resolves its links, recognises media files, records them in the campaign store and queues new pages. It keeps its own page state and counters for all of this. That makes the engine hard to read and the per-page link handling hard to test alone. The page-handling work should live on its own, behind a small interface the engine drives. Behaviour stays as it is: the same sliced processing, Stop handling, file signals and progress counts.

Today CrawlEngine::State holds everything about the page in hand: the ParsedPage, the base URL, a lazily filled resolved list, the filePass flag and linkIndex, the extension list, and the pagesDone and filesFound counters. takePage runs ExtractLinks on a Page outcome. It picks the base from finalUrl, or from a valid absolute baseHref resolved against finalUrl. For a NotPage that ServesMediaType accepts, it records the page address as a file, with foundOnAddress of the page key as where it was found. processLinks then does two passes in slices of kLinksPerTurn. The first records media links through recordFile. The second queues anchor links that are not media into the cursor via NormalisePageAddress. It returns true when the page is done. recordFile skips unrecordable addresses, writes through campaigns->recordFileLink, bumps filesFound and emits fileRecorded with the DisplayName.

None of this needs the fetcher, robots or timers. It needs the cursor, the campaign store, the campaign id and the extensions. So I am pulling it into a PageProcessor object held by value in State and built over the cursor. The engine keeps the stage machine. It calls page.take(result) from takePage and page.processLinks() in the Links stage. It reads pagesDone() and filesFound() back for the progress signal. One alternative is to keep the logic in CrawlEngine and only group the fields into a struct. That leaves the file and link rules tangled with scheduling, and it still needs the whole engine to test them. A separate QObject can emit its own signals, which keeps it decoupled.

Those signals replace the two direct calls. fileRecorded is forwarded straight to CrawlEngine::fileRecorded. The fillPipeline call at the end of the page-link pass becomes a pagesQueued signal connected to fillPipeline. The engine still calls fillPipeline itself after advancing the cursor. start passes the store, campaign id and SplitExtensions(fileExt) into page.start. resetCrawl calls page.clear() in place of clearing parsed, resolved and the counters. The header drops the recordFile and processLinks declarations, and the now unused includes (link_extractor, served_media, display_name, resolve) go. The includes for link_rules and scheme_rules stay in the engine, but whether they are still needed there wants a look.

The tricky part is Stop. The old loops checked d->running and d->stopped() before each link, because a fileRecorded handler may call stop() or abortAll() re-entrantly. The processor cannot see those engine flags. So stop() and abortAll() call page.interrupt() first, before clearTransfers or resetCrawl, and the processor checks that interruption per link. interrupt must then be cleared when a new page is taken or a crawl starts, or a later campaign would be stuck. The Links stage still checks d->running after processLinks returns. When the store fails, the file pass must still be cut short while the page-link pass goes on. The empty-links shortcut and the extra turn between passes must stay. pagesDone must now be counted inside the processor when a page finishes, since the engine no longer increments it.

The campaigns pointer is a unique pointer that abortAll resets. Handing the processor a reference in start means it must not touch the store after an abort. interrupt prevents that within a page. I also need to make sure take and processLinks are never reached once campaigns is reset. The old code's null check on campaigns should probably be kept in some form.

Tests should pin down several things. A page with more links than one slice takes several calls before processLinks returns true. Media links are recorded once and counted in filesFound, and anchor-only page links are queued with the page key as parent. A NotPage media response is recorded against its found-on page. A baseHref changes resolution. interrupt during a fileRecorded handler stops further links. pagesDone counts finished pages only.